When another process writes a later restart trigger, the configuration console tries to re-launch itself. If it cannot, for example because the program file was replaced or removed meanwhile, the console silently exits and the administrator is left with no console. It should instead report on stderr why the fresh copy could not be started and keep serving. It should not retry for that same restart trigger.

Today WatcherMain compares ReadTrigger() against RestartTriggerBaseline() on each pass. When the trigger is later, it calls the relaunch action, marks gFinished and returns. The default RelaunchSelf builds the environment, asks proc::SelfExe for the program path and calls proc::ReexecSelf. If that comes back, or the path is empty, it calls std::_Exit(0), on the idea of ending as the re-launch would have. That is exactly the failure that takes the console away. I'll replace the _Exit with a message on stderr naming the exe and strerror(errno), then return. It makes sense to let RelaunchSelf return rather than retry or fall back inside it: the watcher is the one that knows which trigger caused the relaunch.

In the watcher I'll keep the trigger string I read. After the action returns, I'll store it with SetRestartTriggerBaseline(trigger) and keep looping instead of returning, so the same trigger isn't acted on again. This drops the test-only "relaunch returns" path. The existing test with a custom relaunch action probably needs a look, because it may have counted on the watcher ending. One edge case is an empty exe: errno may then say nothing useful, so the message could be vague. The header comment on RelaunchFn needs to say the action returns only on failure. The test harness should also capture stderr. A test should remove the program file, write a later trigger, and check three things: the message appears once, the process is still alive, and the console still serves pages.